Each Qt widget benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. Each benchmark should get this startup from one shared place and behave exactly as it does today.

The search-keystroke benchmark and the list-control benchmark (AddRowThenRefresh, SortByColumn, FullRepaint) each define the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication before any widget is touched. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to this startup, such as a new Qt attribute or a different exit code, would have to be copied into every file by hand.

I'll move the body into a shared header as RunWidgetBenchmarks(argc, argv) and leave each file with a one-line main that calls it. I'm not switching to benchmark's own BENCHMARK_MAIN macro. That macro would skip the offscreen default and the QApplication, and widget code needs both. The QApplication has to outlive the benchmark run, so it has to be a local inside the helper. The environment check has to run before the QApplication is constructed, and the helper must still return 0. Any other widget benchmark that repeats this main probably needs the same change, and the build must let each target find the header. To check it, run a benchmark without QT_QPA_PLATFORM set and confirm it runs headless and exits 0. Also confirm that passing --benchmark_filter still selects benchmarks.